The signing service exposes its internals as public fields that anyone can assign at any time. The current desktop is `App`, and alongside it sit `LogPath`, `OnExpiry`, `DeviceList` and `serviceErr`. The constructor also takes a long row of loose URL strings. The main program, the UI windows and the tests all reach in and overwrite these fields directly, even while connections may be running. The service should own its state behind a narrow interface, so that its invariants hold no matter who touches it. Every caller, including the concurrency tests, should keep behaving as it does now.

Today the concurrency tests swap the desktop by assigning `agent_->service->App` directly. They set it to a `ScriptedDesktop` that holds or answers a PIN, and reset it to nullptr at the end. The 32-connection test does the same to make sure no window is present. Meanwhile the handler threads read that same member. A plain shared_ptr field written from the test thread while connection threads may still be reading it gives the service no say over when or how the swap happens. I am moving the desktop behind `SetDesktop` and a `desktop()` accessor, so the service can guard the swap itself. I prefer this over leaving the field public and asking callers to be careful, because the main program's expiry callback reads it too.

The same narrowing covers the log path, the expiry callback, the device list and the stored service error. Each becomes a setter or accessor, and the four API base URLs passed to `New` become a single grouped argument, as `cfg.ApiBase` is passed whole. In this file the only change needed is replacing each assignment of `App` with `SetDesktop`. The ordering of the calls stays the same: the desktop is installed before connecting and cleared at the end of each test that installs one.

Behaviour must not move. The tests should still show that a held PIN request blocks only its own connection, and that replies keep their order behind a waiting request, with 1003 arriving before 1013. The 32-connection mix should still run with no desktop. All of these assertions stay as they are.